At start-up every window gets built, including the board, the overlay, the help window and the blanking window. Only the toolbar and the settings window need to exist then. The rest should be created the first time the program uses them, so start-up does less and other code no longer relies on the board window existing.

Right now the blanking window is a raw global pointer, `Form5`, and it is built eagerly. Its `SpeedButton1Click` reaches the board's data through `Form3->Board`, both to set `BoardPaintMode` and to hand `ScratchBitmap` to the overlay. It also asks `Form2->isVisible()` and `Form3->isVisible()`. Once the overlay and the board become lazy, each of those dereferences would force the window into existence, or break. So the board state should come from the shared `boardModel()` accessor, and the visibility checks should use the lazy holder's `visible()`, which I expect does not make the window. Only the `Form3->drawOnSurface` branch still touches Form3, and it runs only after `Form3.visible()` has said it exists.

`Form5` itself turns into a `SingleWindow<TForm5>`, and its extern in the header must match. The help window, the toolbar and the shutdown code need the same switch away from `Form3->Board`. A test should check that after start-up only `Form6` (and the toolbar) exist while `Form2`, `Form3`, `Form5` and the rest report `made()` as null. It should also check that the first use of the board builds it with the colours handed over at start.